When neither prizes nor a period are set, the "Schránky" and "Kombinace" win overviews should stop quietly, like the other commands in this state. They must also not leave an earlier overview in their result files, where it could later be taken for a fresh one.

The existing test NothingWithoutPrizesOrPeriod covers the clipboard side of this state: Edit1 stays visible, PB3 stays hidden, and no prompt appears. It says nothing about Schrnky1Click and Kombinace1Click. Those handlers probably either go on to compute or open the viewer, or they return early and leave whatever Schrvyhra.txt and Komvyhra.txt held from a previous run. Either way, a stale overview can sit on disk and look current. So on their early exit both handlers should also clear their output file, not just return.

I prefer writing the file empty over deleting it. An empty file is unambiguous, and a read of it gives nothing. I still need to check how the viewer and other readers treat a missing file.

The test seeds both files with an old dated line and selects cell (0,0) on StringGrid3 so a row is current. It then calls both handlers and checks that each file reads back empty, with the file name in the failure message. Finally it checks that Prompts().modalRuns stays empty, so no viewer shows the old overview.